Fetches over https are unavailable: the exchange cannot get a socket for that scheme and reports that TLS cannot be used. An https cam should fetch like an http one. Its timings should keep the TCP connect apart from the TLS handshake, and a refused certificate should reach the user to look at and pin.

Today the exchange talks to any SocketControl. That interface raises HostFound, Connected, DataArrival and the close and reset events, and WinsockControl is its only real implementation. The exchange stamps ConnectMs in SendRequest, which runs once Connected arrives. For TLS that moment falls after the handshake, so the connect time would swallow the handshake. TlsSocketControl already raises its own Connected once the handshake is done. It keeps its own Failure enum and Failed signal, though, so it cannot simply stand in for a socket control. I fold it onto SocketFailure and the shared failure path, and make PeerCertificate an override.

To time the handshake separately, the interface gains an optional HandshakeStarted event, raised when TCP is up and before Connected. The exchange stamps ConnectMs when that event arrives. SendRequest then fills TlsMs if ConnectMs is already set, and ConnectMs if not. Plain TCP, which never raises the event, keeps its timing unchanged. TlsMs must be reset along with the other timings at the start of each request. A test should check that an https fetch records both ConnectMs and TlsMs in order, and that http leaves TlsMs empty.